The accessibility test checks that the program's dialogs have an accessible name, give the focus to a control, use each Alt-key mnemonic once, and fit a 1024 x 768 screen. The automatic-read settings dialog and the dialog for choosing when an item is read are not covered yet. Screen-reader users depend on them, so a regression in either would go unnoticed.

The test TheProgramsDialogsAreNamedHaveOneKeyPerMnemonicAndFitT… builds dialogs such as TIntroCustomizeForm, TOVLookForm and TMyAudioDeviceDlg, and runs each through ExpectUsable with a short description used in failure messages. I am extending the same pattern instead of writing a separate test. That way both new dialogs get the same checks for name, focus, mnemonics and size. TAutoReadForm's constructor takes a MyCitiesClass, so I build a default one from weather/MyCitiesClass.h.

TEditAutoForm probably has no populated controls until Prepare is called. I give it a default AutoItemClass and an empty string so the dialog is checked in the state a user actually sees. I still need to check that Prepare accepts an empty second argument, and that a default AutoItemClass is a valid item. If Prepare shows or hides controls, the mnemonic check should cover the layout that appears after Prepare. The descriptions "automatic read settings" and "when to read" should make any failure clear about which dialog broke.